Making the output's hidden holder folder fails on ordinary setups. On FAT, exFAT and many network shares, the folder just made does not report the mode it was created with. Under a parent with the set-group-ID bit it carries that bit. On btrfs a folder does not report two links. On a share whose clock differs from this machine's, the birth-time check compares two unrelated clocks. In each case the tool decides the folder is not the one it made and the run fails. The check should accept the folder it just made on these file systems and still refuse one that was exchanged for it.

Today makeHolder reads CLOCK_REALTIME_COARSE before calling mkdirat. After the open, isJustMade rejects the folder unless five things hold: it is a directory, it belongs to geteuid(), it has exactly two links, its permission bits equal 0700 & ~currentUmask(), and, where a birth time is known, btime.tv_sec + 1 is not below that local clock reading. Then it has to be empty. Each of these is meant to tell the folder just made from one someone put in its place between mkdir and open.

Several of them fail for the folder we really made. FAT, exFAT and many shares keep no real modes, so the bits come back as something other than 0700 masked. mkdir passes on a parent's set-group-ID bit, which makes the 07777 comparison fail. btrfs counts no links for folders, so nlink is not 2. The clock check mixes this machine's clock with the file system's, and on a network share those can be far apart. That rejects good folders or lets old ones through. The one-second slack is only a guess at timestamp granularity.

I want a reference point that comes from the same clock as the birth time. Before mkdir I read the parent folder's ctime through statx with STATX_CTIME, and treat it as zero when the call fails or the mask lacks it. Any folder already lying in the parent, or renamed into it, was created before that moment, and its arrival changed the parent, so its birth time is earlier than the recorded ctime. A folder mkdir makes afterwards is born at or after it. I compare seconds and then nanoseconds, and equal counts as just made, so coarse timestamps still accept our own folder. Only the share's clock is involved, so clock skew does not matter. With this in place I drop the mode and link-count checks. What remains is type, owner, the birth-time comparison, and emptiness through folderIsEmpty. The <ctime> include goes too, since nothing reads the local clock any more.

Some edge cases. If the parent's ctime cannot be read, the zero timestamp lets any birth time pass. If the file system reports no birth time, the comparison is skipped, as before, and owner and emptiness carry the check. A folder made at the moment of the exchange passes the birth-time check by design, so it has to be caught by owner or by having an entry. The open uses O_NOFOLLOW, and the holder statx uses AT_SYMLINK_NOFOLLOW, so a link cannot stand in for the folder. The statx for the parent follows links on purpose, because it is the parent's own ctime I need.

The exchange test has to follow the new rules. Its case for an empty 0755 folder relied on the mode check, and its case for a folder with a subfolder relied on the link count, so neither still isolates a check. I'll give each case a flag saying whether the exchanged folder is made before the parent's last change or at the exchange itself. Most cases are made at the exchange, so that only one property tells them from the real folder: a file inside, another owner, or being a link. One case is an empty private folder of the user's made beforehand, which only the birth-time check catches.

A small helper in the test should read the exchanged folder's birth time and its parent's ctime, so the test can tell whether birth times are available at all. The test should pin down that nothing is written, given a mode or removed, and that the run fails with a reason. It also needs to hold that the folder really made under a set-group-ID parent is still accepted. Whether other tests counted on the old mode check still needs a look.